Today the console runs its child with plain pipes for its input and output. Many tools act differently when they find no terminal: they hold back output in a buffer until exit or until the buffer fills, or they switch off interactive behaviour. For example, a filter such as grep gives nothing while its input is still open. We want a way to ask the console to run the child on a terminal with a chosen size in columns and rows. Lines should then come out as the child writes them, and closing the console's input should still end the child's input.

Right now ConsoleOptions has run options such as --merge, --raw, --grace, --timeout and --max-line, and the child always gets pipes. The main thing I need is a way to turn on terminal mode. I'm adding a --terminal switch that takes no value and sets a terminal field. I'm also adding a separate --size COLSxROWS that sets terminal_columns and terminal_rows. I'm keeping size as its own option and not folding it into --terminal, so --terminal stays a plain flag like --merge and --raw. That means --terminal=yes has to be rejected. --size has to work in both the space-separated form and the = form, the same way the existing value options do.

Parsing the size needs care. Width and height are both required and split by a lowercase x. I'm turning down a missing side ("80", "80x", "x24"), an uppercase X, and a third part such as "80x24x1". Zero for either side is refused. Each side must fit in 16 bits, so 65535 passes and 65536 fails. That matches the width of the window-size fields a terminal takes. In the options tests, --size alone sets only the two size fields and leaves terminal off. The test case "--size=65535x1 --terminal" checks the upper bound and that the order of options does not matter.

The run side also has to change. The child's stdin and stdout must be a terminal of the given size. stderr stays a pipe, so the merge option still means something. Because a terminal does not send end-of-file by itself, closing the console's input probably has to be turned into an end-of-input on the terminal. The run test pins this down. A shell reports tty, then "30 100" from stty size, then pipe for fd 2. grep writes its line before its input closes and exits 0 after CloseInput. The usage text also has to list --terminal and --size COLSxROWS.